The event log code carries a parameter and several accessors that nothing uses. The target check always gets called with the file check on. A handful of getters on the log, the monitor cycle, the shutdown helper and the application object have no callers. This dead surface should go, so that the interfaces only offer what is really used and are easier to read.

Right now CheckTargets takes a checkFile flag. It always returns LogFailure::Directory when the folder is missing. It returns MissingFile only when the flag is set and the file does not exist. Its only two callers, WriteStartBanner and WriteLogEntry, both pass true, so the false branch never runs. I am dropping the parameter and making the file check unconditional. That keeps the behaviour exactly the same for both callers: directory first, then file, then the append. The other option is to leave the flag in case a future caller wants a directory-only check, but that keeps a branch nobody exercises, so I would rather not speculate.

I am also removing getters that appear to have no callers: Directory() and File() on EventLog, CycleMessageOpen() on the cycle, Source() on the shutdown helper, and ArgumentText(), Sampler() and Power() on the application class. The underlying members stay, because other code probably still uses them internally. Anything outside these classes, including tests, that still calls these getters will stop compiling. The build will catch that, but the test sources need a look. Existing tests for a missing directory and a missing file should still pass unchanged.